Turning a grid's print job into a report grid table is spelled out field by field in more than one place: the main window's grid printer and an admin-window screenshot test both do it. The conversion should live in one place, next to the grid printing code. That way, adding a job field cannot leave one copy behind.

Right now the lambda passed to ui::setGridPrinter in Program::start builds a reports::GridTable by hand. It copies title, captions, widths, alignments, rows, footer and filter from the ui::GridPrintJob, then calls reports::printGrid. The shots test in TstAdminWindows repeats those same seven assignments before reports::loadGrid. If GridPrintJob gains a field, both copies have to be found and updated, and nothing catches a missed one.

I'll add a free function, reports::gridTableOf(job), in the grid printer source, which already includes the print-job side. The lambda then becomes a single printGrid call, and the test passes gridTableOf(bugs.grid->printJob()) straight to loadGrid. I'm choosing a free function over a constructor on GridTable so the table type doesn't have to depend on the ui job type. It needs declaring in reports/grid_printer.h, and the test file has to include that header. The existing screenshot test already exercises the path. It should keep rendering the bugs grid with the same rows, which pins down that the rows still carry over.